When several agents share a slug, find_agent_by_slug should return the one stored earliest among those still present. After some of them are deleted and one is created again, the lookup can return the re-created agent ahead of an agent that was never deleted. A re-created agent should rank after every agent that outlived it, whatever the delete and re-create sequence.

The agent store keeps agents in a SequencedRecordMap keyed by id, and the slug lookup depends on the order that map records. The place a new record gets probably comes from how many records remain at the time of insertion. With a, b and c stored, deleting a and b leaves one record, so re-creating a gives it a position that ties with or comes before c. That explains the failure. The fix is a counter that only moves forward and is never reused after a delete, so an id created again always lands behind every agent that survived.

I would not keep a separate sequenced map type. Instead I would make ordering an explicit choice on RecordMap: StoreOrder::kept where order matters, StoreOrder::untracked where it does not. The agent store and the activatable record store both use kept, and the pair-list map uses untracked. This probably changes what modify returns, so revoke has to convert the result with has_value(); that call site still needs a check, and so does any other user of the old header. The test feeds create and delete steps and checks which id the lookup returns. One case deletes two and re-creates one, expecting c. Another re-creates three in reverse, expecting d. A third deletes the sole survivor afterwards, so the re-created agents must keep the order of their new creation, giving b.